The system-version queries (major/minor/bug-fix numbers and the build string) can read freed memory if the cached version facts are reloaded while another caller is still reading them. These calls must stay valid under concurrent reloads, because they can be made from any thread.

Right now `facts()` takes `factsMutex`, fills `loadedFacts()` from `readFacts()` when it is empty, and returns a const reference into that cached storage. The lock is released as soon as `facts()` returns, but `getMajor` and `build` keep the reference and read `major`, `minor`, `bugFix` and `build` afterwards, outside the lock. If `reload()` clears the cached facts in between, which is what a comment here claims and I still need to confirm in `reload()`, those reads hit storage that has been reset or destroyed.

I'll have `facts()` return a `Facts` by value, copied while the mutex is held, and make both callers store a local copy. The struct is small, so copying it is cheap. Holding the lock through the whole caller, or handing back a shared pointer, would be more invasive. One edge case is that a caller may get values from just before a reload, which is fine. `build()` still throws when `build` is empty. A test should run reload against the getters on several threads under a sanitizer.